The log table's cells live inside the LogGrid widget, which builds them itself in its constructor and fills in the header row. So the data cannot exist or outlast any view. LogsTab and anything else that wants the table's contents has to go through the grid's cells(). The table's data should be held outside the widget and handed to the view. Callers such as benchmarks, tests and the soak run should then supply the cells themselves.

Today LogGrid owns model_, built with kDefaultColumns and kDefaultRows. It writes the "Date", "Time", "m1" through "m9" header row into it. LogsTab reaches the data as grid_->cells(), for example for hasUnsavedSamples and clearBelowHeader. I want the model to be a separate LogTableModel that the caller owns. LogGrid will take it by reference and keep model_ as a reference, so the view only presents it. LogsTab will hold the table as table_ and talk to it directly. Passing a reference rather than a pointer, or having LogGrid create and expose its model, makes the lifetime rule plain: the model must outlive the grid. Construction moves out of LogGrid, so the default columns, rows and header texts probably need to live in LogTableModel's default constructor. That still needs a check. Tests and benchmarks build a grid from a default-constructed model and expect headers in row 0.

Every site that default-constructs LogGrid has to change. In the save/encode/load benchmark file, each case now declares a LogTableModel first and then builds the grid from it. Order matters here. The model is declared before the grid, so it is destroyed after it. In BM_LoadFullTable, source and target each need their own model, or saving and loading would share one table. The header for LogTableModel has to be included. A test should confirm that a freshly built grid still shows the default header row and default size. It should also confirm that clearing through the model keeps the header.